After shutdown releases the main window, any later write to its caption or to a loading-label caption recreates it. An example is marking the document modified. The released window then comes back. Caption writes that arrive after release should do nothing, so that shutdown actually finishes.

Right now ShellViews reaches the main window through FrmMain-> in MainCaption, SetMainCaption and SetLoadingCaption. That accessor seems to create the form on demand. So once shutdown has released FrmMain, a late call such as SetModified(DocPart::All, 0, 0) writes the caption and quietly brings the window back. I'll switch the three accessors to FrmMain.peek(). When peek returns nothing, the setters skip the write and MainCaption returns an empty QString. I'm not adding an explicit "shutting down" flag, because peek already tells me whether the window exists. Other ShellViews members that use FrmMain-> probably deserve the same look.

The test goes at the end of the existing shutdown case, after the about and month windows are confirmed gone. It checks that FrmMain doesn't exist, calls SetModified, and checks again. That pins down that the modified-caption path can't recreate the window, and it needs the document/modified.h include.